When a sandboxed tool gets a stop signal, it does not always end by that signal. Its main thread can return a made-up status, call exit, or write grades and results taken from runs the stop cut short. A later rerun then trusts those grades. Once a stop starts, the tool should publish nothing and end by the signal, so a shell or parent sees the real cause.

Today Sandbox_Stop_On_Signals blocks the stop signals and starts a detached thread that waits in sigwait. When a signal arrives, that thread runs the tool's Stop, calls Sandbox_Finish, raises the signal again and falls back to _exit(128 + Signal). Nothing holds the other threads in the meantime. While a slow Stop is running, main can reach exit or return and end the process with its own status. Worse, it can first save a grade or write output built from runs the stop killed. One tool works around this with its own Wait_If_Stopping loop keyed on Trials_Stopping. The grader has nothing like it.

I will keep an atomic flag and set it just before Stop is called. Two public calls read it: Sandbox_Stop_Begun reports it, and Sandbox_Wait_If_Stopped loops on pause() while it is set. Callers put the wait before anything they publish: the grader's Save and Grade_Class, and the two points where the trial tool used to call Wait_If_Stopping. A local helper would cover only one tool, so the wait belongs in the sandbox. Explicit call sites still miss a plain exit or a return from main, so I also register an atexit hook that waits. That hook is registered on each call to Sandbox_Stop_On_Signals. A test should fork a child whose Stop is slow, send it SIGTERM, then have it return 0, exit with 2, or write a results file. In every case the child must end with WTERMSIG SIGTERM and the file must not exist.